Several small desktop-UI faults come from the view service. When a message box closes, the control that had the focus does not get it back, so the agent's next keystrokes are lost. A busy "loading" overlay can stay on screen behind a message box or balloon. When code moves focus to an edit, the old text stays unselected and new typing is appended to it. The loading panel is a raised frame, so only two of its edges show against the window. The views layer should also learn of window activation without the base form reaching back into the view service.

Today the message dialog in TViewApi::ShowMessage is created, shown modally and destroyed. Nothing remembers which widget had the focus. Once the dialog goes, Qt hands focus to the window rather than to the control the agent was typing in, and the next keys go nowhere useful. My fix is to capture QApplication::focusWidget() in a QPointer before the dialog exists. I put the dialog's unique_ptr in its own scope so it is destroyed first. Then, if the pointer is still alive and CanTakeFocus accepts it, I activate its window and set focus again. The QPointer matters because the dialog's outcome can close the form that owned the control.

The busy overlay has a related problem. StartLoading/StartFormLoading put up FLoadingPanel or FLoadingForm, and if an error message comes while loading is on, the overlay stays over or behind the dialog. I add CloseBusyOverlay, which calls StopLoading, deletes the loading form and clears its pointer. Both ShowMessage overloads call it first, so a message always replaces the "busy" state. StopLoading alone probably hides the panel without removing the separate form window, which is why I delete the form explicitly.

For programmatic focus I want select-all. TViewApi::SetFocus will call selectAll on a QLineEdit, or on an editable QComboBox's lineEdit. It does this even when the control already has the focus, because then no focus event fires. The focus-colour watcher in the base form will also select text on keyboard and program focus changes, deferred with a singleShot and skipped when a mouse button is down. The SetFocus path covers the case where the widget was already focused.

The base form currently calls ViewApi()->SetActiveForm through TViewApi::HasInstance, which ties the views base to the API header. I will reverse that with an activation observer held in a static std::function. The constructor installs a lambda that calls SetActiveForm, and the destructor clears it, which keeps the "nothing before creation, nothing after release" behaviour. A related hook, TFrmBase::NoteFocusChosen, is called wherever this service sets focus on purpose: after the message dialog restores focus, after a balloon focuses its control, and in SetFocus. That probably lets the base form stop overriding a focus choice the code has already made when the window activates. Exactly how TFrmBase uses that note still needs a look.

The loading panel moves from a raised Panel to a Plain Box with a line width of 2. Its palette uses the shared theme's TitleStrip colour for WindowText and white for Window, so all four edges show on the grey workspace. This uses the new Theme header in place of literal colours, as the main form and base form do.

Tests should cover several cases. After ShowMessage with no responder, the previously focused line edit has the focus again. If that widget is deleted while the dialog is open, nothing crashes. Calling ShowMessage while loading leaves no loading form alive. SetFocus on an already-focused edit with text selects all of it, and the same holds for an editable combo. The activation observer is cleared when the TViewApi is destroyed. Existing focused-colour tests move to tarsel::theme::FocusedEdit.